When the MIDI output is switched, the new output's sending thread is started while the previous output is still open; that output is closed only afterwards. This is most visible when the "new" output is the same device: "Refresh" reopens the current choice, and two devices can share a name. For a moment the app has two live senders on one port. The new output should only start sending once the old one is closed. The tests should pin down the exact order of events per device and confirm that MTC reaches only the chosen output.

Today `selectMidiOutput` handles choosing a device like this. If sending is active, it stops the background thread of the current output. It then opens the chosen device into a local `opened` and starts that thread at once. Only then does it hand `opened` to `generator.exchangeOutput`, whose comment says the previous output is closed there. Finally it sets `midiOutputActive` from whether the open succeeded. For one device the event log therefore reads open, start, stop, open, start, close. The replacement is already running when its predecessor goes away.

The cause is simply the order of the exchange and the start. I want the sequence to be stop the old thread if it was active, open the new one, exchange, then start whatever the generator now holds. The old output, active or not, is destroyed by the exchange before anything new starts. After that, `midiOutputActive` becomes `generator.getOutput() != nullptr`, so the flag always follows what the generator really holds.

The code also suggests another option: destroy the old output before opening the new one. I prefer to keep `exchangeOutput` as the only place where the generator's output changes hands. The sending side reads that pointer, and I'd rather not add a second swap point or a moment with no output that could outlast a failed open. Opening before the exchange does mean the new device is briefly open while the old one is still open but idle. The log will show open before close, and I accept that. What I need is that nothing starts until the close is done, so the expected log for a reopen becomes stop, open, close, start.

There are several edge cases. If the previous output was inactive, for example device 0 kept open after a saved "No Output", it is closed without a stop. "No Output" itself stops and closes nothing, so the later choice replaces the idle output without a stop. After a rebuild of a stale list, sending is already off, so the held output is not stopped either. If the open fails, the old output is still stopped if it was active and then closed by the exchange with null, and `midiOutputActive` ends up false. Two devices named "Twin" put both outputs in one log, which makes them a good case for checking the ordering.

The tests need more than event logs, because the logs alone don't prove that timecode goes to the right place. I'll add a helper that records how much each watched virtual output has received so far. It then feeds one even LTC frame into the generator and pumps until `newLtcFrame` and `ltcRunning` both drop, with a time limit. An output counts as reached if a full-frame SysEx or a block starting with a quarter frame (0xf1) arrived after that baseline. Counting only new blocks keeps quarter frames left over from an earlier run from being counted. With that helper, every scenario can check that MTC goes only to the chosen device, or nowhere when the output is inactive.

In the twin-device test I also want to check that "Refresh" and a stale-list rebuild both return to the later device by name and reopen it. That is visible in its open count and in its index in the box. Separately, I'm adding a check on the merger preferences row: switching an input on should enable it and then add its handler, and switching it off should disable it and then remove the handler. After that, the device should report it disabled, have no handlers, and not accept a fed message.